A script cannot DIM an array that the parameter list already supplies: the compiler rejects it as "Duplicate array". That breaks scripts written to declare every array they use, and it leaves no way to make a list's array bigger than the list's bytes. A DIM with a size should declare the list's array. A size that fits changes nothing. A larger size gives the array that room and keeps the list's values. A second DIM of the name, or a DIM with initial values, should still fail. Separately, every compile must start again from exactly what the list left, even when an earlier compile hid or moved entries.

CompileSource resets state by truncating: VarNames is cut back to GlobalVarCount and Arrays to ExternalArrayCount. That only works if a compile never touches the entries below those counts. A DEFINE can hide entries, and I now want a DIM to move a list array. Either one changes the list's own entries, so truncation would carry the changes into the next compile. I will snapshot VarNames and Arrays at the end of LoadExternalVariables and restore both from the copies at the start of every compile. GlobalVarCount and ExternalArrayCount are then re-derived from the restored tables, so they match the intake. ExternalVarCount and ExternalArrayEnd are restored as before.

In ParseDim I look the name up once. It counts as a list array only if its index is below ExternalArrayCount and this is the first time the compile declares it. A set in the parser tracks that, and a failed insert means a second DIM, which still reports "Duplicate array". A name at or above ExternalArrayCount is the script's own array, so the old duplicate error stands for it.

For a sized DIM of a list array there are two cases. If the constant size is no larger than the entry's Size, the list's array already covers it, so I only expect the semicolon. If it is larger, the existing "Array size too big." check against THost::ArrayWords still applies. Then I copy the entry's Size words from its old Number to base, point the entry at base with the new size via a new TNameTable::Set, and advance ArrayCursor. The old words stay where they were, unused by this compile. The snapshot puts the array back in its old place next time. A DIM with initial values of a list array fails as a duplicate, because those values would fight with the list's.

Tests should cover several cases: DIM of a list array smaller than, equal to and larger than its list size, where the larger case keeps the list's values at the front of the new room; a second DIM of the same name failing; a DIM with initial values failing; and two compiles in a row, where the second finds the array at its intake place and size. I still need to check that the parser, and with it the set, is fresh for each compile.